When a paragraph holds an inline picture or embedded object, its extracted text drops that element entirely, so text positions no longer line up with the content. A picture or object inside a run should appear in the paragraph's plain text as a single "/" placeholder. That keeps the extracted text faithful to where the picture or object sits.

Right now blockText walks the tokens of a paragraph and adds text for a few elements inside a run: tab becomes '\t', and br or cr get their own handling. Anything else is skipped. A drawing, a legacy pict or an object element in a run adds nothing, so a paragraph holding only a picture reads back as just "\r". The fix is to treat these three element names like tab. When one opens inside a run, blockText appends a single '/'. I keep the inRun check so stray elements outside a run add nothing. I only match the outer element names, so the children inside a drawing should not add more characters. Any code that counts on paragraphText lengths or offsets probably still needs a look.

The tests should pin two cases. First, the written picture paragraph should now read back as "/\r". Second, in the foreign-namespace document, the paragraph that holds an object should read "外/\r" and not "外\r", with the placeholder placed after the existing text.